This EEPROM service-page test file builds its own copy of the whole service-page stack inside its `Rig` struct. That copy covers the sim session, production test state, file names, service folder, link, read handler, writer, reads, programmer, and the NVM page model with its page-move capture. Other tests that need the same parts will have to copy this wiring too, and every copy has to be fixed when a constructor signature changes. The test wiring should live in one shared place so each test only adds its own device and naming setup.

Right now `Rig` owns every part as a member. That includes `SimSession s`, `ProductionTest test`, `ServiceFileNames names`, `ServiceFolder folder` and `CalibrationReadouts`. It binds `link` to `s.session.link()` and builds `ServiceLink`, `EepromReadHandler`, `EepromWriter`, `EepromReads`, `EepromProgrammer`, and an `NvmPageModel` whose move callback pushes into `moves`. Its constructor also calls `folder.SetRoot(s.dir.path())`. This is the "as the test window wires them" composition, and it is exactly what other EEPROM tests would need too. So I am moving it into a shared test-support base, `test::EepromParts`, in a header under support. `Rig` will derive from it and keep only the per-test setup: starting the session on a port, choosing sensor and EEPROM size, setting the larkvane option, and filling in file names.

I prefer a base struct over a factory function or a composed member because the test body already uses unqualified names like `s`, `test`, `names`, `page` and `moves`. Inheritance keeps all of those names unchanged. Member order matters here. `link` must come after `s`, and each service part must come after the ones it takes by reference, so the base has to declare them in the same order as today. The folder root call is no longer in `Rig`'s constructor, so the base probably has to set the root to the session directory itself. Otherwise `programmer` would write files to the wrong place. I need to check that. The base's constructor runs before `StartAndSearch`, just as the members did before, so behaviour should not change.

All of the service headers and `sim_session.h` will then reach this file through the new header, and the `SimSession` using-declaration is no longer needed, so the direct includes can go. The existing tests on writes, S-records and page moves are the check. They should pass unchanged for both the kestrix and larkvane ports.